Today the home screen hands bulletins on, but nothing records them afterwards. There is no notification list to read, and there is no way to tell the home screen that an app has opened its notifications so that its badge stops counting them. Tests and tools that drive the simulator need to read the delivered notifications, newest first, and to mark an app's notifications as opened, either all of them or only one sender's. Without this they cannot check banners, the list or badges.

The verb table in this header lists what the automation server accepts: status, the call verbs (call, answer, decline, end), bulletin, appear, the app verbs and the ui verbs. Nothing there reads back what was delivered. The bulletin handler only reports whether deliverBulletin handed the bulletin on. I'm giving SpringBoard a notifications controller that records each bulletin handed on. It also drives banners, the list and the icon badges. Then two verbs expose it. "notifications" takes no arguments and returns the list. Its description spells out the JSON shape, {"notifications": [{id, date, bundle, app, title, subtitle, message, opened}...]}, because the usage output draws on these descriptions. "opened" takes a required bundle and an optional --title that limits it to one sender. I add both to kVerbs next to the call verbs so the server and the usage text pick them up. The description also says that the list is newest first.

The handlers go in the control-verb registration. "opened" only returns ok, and optText yields nothing when --title is absent. Only bulletins that deliverBulletin actually hands on should enter the list. A test should check that order, the opened flag, the badge count after opened both with and without a title, and that a bulletin that is not handed on never appears.